SQL Server targets reached through FreeTDS do not carry text correctly: QODBC reads and writes text as UTF-8, but nothing tells FreeTDS to use that charset. SQL Server targets are also filed under a generic ODBC engine rather than as SQL Server. FreeTDS targets should exchange text as UTF-8 and should be marked as SQL Server. A password or other login value must stay intact when it is the last item in the connection string, so imports log in and store non-ASCII text correctly.

Today the SQL Server path builds an ODBC string with DRIVER, SERVER, optional PORT and TDS_Version for FreeTDS, then DATABASE, UID and PWD, and marks the settings as ConnectionSettings::Engine::kOdbc. Nothing sets the client charset, so FreeTDS falls back to its own default while QODBC treats text as UTF-8, and text can be garbled. There is a second catch. QODBC passes the connection string along with its terminating NUL, which spoils the value of whatever item comes last. At present that item is PWD.

When free_tds is set, I append ClientCharset=UTF-8 after PWD. This fixes the charset, and it also means the password is no longer the last item. I leave Microsoft's drivers alone: their expected string still ends in PWD and they get no ClientCharset. Whether they are affected by the trailing NUL is worth a look later. In the comment I note that nothing sent at login may sit last, so that a later reorder does not move PWD back to the end.

Elsewhere the engine enum moves out of ConnectionSettings to a standalone Engine, and the connection now asks a dialect for its driver name. So in this file kOdbc becomes Engine::kSqlServer, and the SQLite and Postgres settings switch to Engine::kSqlite and Engine::kPostgres. The tests should check the exact FreeTDS strings, with ClientCharset=UTF-8 after PWD. That includes the empty password and the braced password containing ';' and '}'. They should also check that the Microsoft driver string is unchanged and that the engine is kSqlServer.